Two test fixtures each keep their own private copy of the helper that finds the first RSA key of a given class and usage in a session. The card-look fixture also has its own routine for having another application connect to the card and leave it reset. The copies differ only in small ways: one fixes the object class to private key, the other always uses its stored session. They can drift apart, and new tests cannot reuse them. The wanted outcome is one shared version of each helper that every fixture uses, with the tests behaving exactly as they do now.

At the moment `CardLookTest` has two private helpers. `FirstKey(h, usage)` builds a three-attribute template: class fixed to `CKO_PRIVATE_KEY`, key type `CKK_RSA`, and the given usage set to true. It runs `C_FindObjectsInit`, `C_FindObjects` for a single handle and `C_FindObjectsFinal`, checks each with `EXPECT_EQ` and returns the handle. `ResetElsewhere()` opens a user-scope PC/SC context, connects shared over T=1 to `kReader`, disconnects with `SCARD_RESET_CARD` and releases the context, with `ASSERT_EQ` on the first two calls. `PcscRoundTripsTest` has its own `FirstKey(cls, usage)`. It uses the same template and calls, but takes the class as a parameter and always searches in `session_`.

The two key finders are the same search with different parameters fixed in place. A shared version has to cover both uses, so it takes the session, the object class and the usage attribute. I plan to call it `FirstRsaKey(session, cls, usage)`. I want it somewhere both fixtures can reach, probably their common test base, and I still need to check which base they share. I prefer this to keeping `PcscRoundTripsTest`'s two-argument form and leaning on a member session. `CardLookTest` searches in handles it opens itself, such as `s.user` or a local `h`, so the session has to be an explicit argument.

For the reset routine, the shared name `ResetByAnotherApplication` also removes a naming clash. The private helper is called `ResetElsewhere`, the same as the enumerator `Event::ResetElsewhere` that `Happen` switches on. It compiles because the enumerator is scoped, but it reads oddly. The shared helper is called with no arguments from `Happen`, so it has to target the same reader `kReader` names. I need to confirm that the base fixture's reader constant matches, or the reset would reach the wrong reader and the reset cases would quietly test nothing.

The call sites then become mechanical. In `Run`, when `search` is false, the signing and decryption keys come from `FirstRsaKey(s.user, CKO_PRIVATE_KEY, CKA_SIGN)` and the matching `CKA_DECRYPT` call. The init-steps test does the same on `h`. In the round-trips file, the public-key lookups pass `CKO_PUBLIC_KEY` with `CKA_ENCRYPT` or `CKA_VERIFY`. The private-key lookups, including the one inside the `C_DecryptInit` lambda, pass `session_` explicitly. With the copies gone I should search the rest of the test tree for other near-identical finders or reset routines. Any I find should move onto the shared helpers too.

The edge cases concern how failures show up. The finder returns a value, so it must keep using `EXPECT_EQ` rather than `ASSERT_EQ`, which cannot appear in a function that returns a value. When nothing matches, it returns 0 just as the copies do. The reset helper returns nothing and can keep `ASSERT_EQ`. As before, that only leaves the helper, not the calling test, so a failed connect still shows up as a failure and the test carries on. I also need the lookup's PC/SC cost to stay the same. The round-trips test measures call counts around `C_DecryptInit` and does the key search just outside `CostOf`. The shared finder must make the same three PKCS#11 calls and nothing extra, or counts taken near it could shift.

No new test is needed. This is a refactor of test support, and the existing tests are what pin it down. The card-look tests for removal, reinsertion and reset elsewhere, and the round-trip tests with their exact PC/SC call and transmit counts, should all pass unchanged. That shows the shared helpers behave the same as the private copies did.